The clock display, the window's lists and the slot names each write a number as a two-digit text on their own. Each place has its own copy of the same zero-padding formatting. The clock should take its "07"-style text from the same source as the lists, so all of them stay in agreement if that format ever changes.

MostrarHora reads the hour, minute and second from the clock reading. It turns each into two digits with a private helper, twoDigits, which pads the value with '0' to width 2 in base 10. It builds the "HH:MM:SS" label from those texts and keeps "&H"-prefixed copies in HoraAct, MinAct and SegAct. The lists header does the identical padding inside ListRange::entry, and the slot-name code repeats it too. Four copies of one rule can drift apart without anyone noticing.

Since the lists already own the notion of a "two-digit text", I am putting a shared inline twoDigitText next to ListRange. The clock display will include the lists header and call it, and the private helper will go away. I prefer this to exporting the clock's helper, because the lists are the thing the clock text must match. Behaviour should not change. A test should pin 0 becoming "00" and 7 becoming "07", and check that the label and the "&H" fields come out the same as before.